Some test bodies put a single gtest expectation directly under an unbraced if, for instance in the interrupted-commit test for the "-u" mode. Compilers can warn about an ambiguous else there. The tests should build without those warnings while checking exactly what they check today.

In InterruptedCommitIsFinishedByAStartInEveryMode, when the mode is "-u", the loop calls EXPECT_TRUE(Driver().Answer(kQuestionCaption, IDNO)) as the sole, unbraced body of an if. gtest's EXPECT_* macros probably expand to their own if/else. An outer unbraced if around one of them is the pattern that draws "suggest explicit braces to avoid ambiguous else" style warnings. The code behaves correctly, but the warning is noise and would break a build that treats warnings as errors.

The fix is to put braces around the body. That is clearer and more local than silencing the warning for the file. Rewriting the check as an unconditional expectation would not work, because only the "-u" mode asks the question. Behaviour stays the same: the answer is still given only in that mode, and the following WaitForExit and Installed checks are untouched. The same unbraced pattern around EXPECT_EQ in the FileListEntry size test needs the same treatment. Other test files probably have more instances worth finding.